Descrambling a line costs a 64-bit division for every character that needs wrapping back into the printable range, and this sits on the file-reading path that is being tuned. I want it cheaper per character, with the output unchanged for every character, key and line length.

Right now descrambleLine gets the key from keyFor as a long long and subtracts it from each character in 32 to 127. When the result falls below 32, it adds the smallest multiple of 95 that lifts it to at least 32, and it works that multiple out with a division inside the loop. That is the same as stepping the character back by the key modulo 95 around the 95 codes from 32 to 126. So I can reduce the key modulo 95 once, before the loop, and then do a single wrap per character in int arithmetic.

One edge needs care: the old code leaves 127 as 127 only when the key is 0. If I read keyFor correctly, the key is at least the line's length, so a key of 0 only comes with an empty line, which has no characters to change. With a key that is a multiple of 95, 127 becomes 32 in both forms. I should still check whether keyFor can ever return a negative value. The wrap in both directions probably covers that too, but I want to be sure. The test should run every code from 32 to 127 through lines of length 96, 190, 191 and 1000 and compare each result with the plain modular formula, so the 190 case pins down 127 turning into 32.